Two date and time parsing bugs need fixing. Parsing a time currently leaves the converter switched to time mode, so later date or number parsing through the same converter misreads its segments. Dates with a year beyond 9999 are accepted and land on the reserved dates in year 10000. Such years should be rejected with an "Invalid Year Entry" error, and parsing a time should not change the converter's state.

ParseTime sets kind_ to vkTime before calling SplitText so that colons and am/pm are classified as a time's segments. It never restores kind_, so a converter that has parsed one time keeps treating text as a time afterwards. Probably ParseDate or the number paths read kind_ later and misclassify their segments. The smallest fix is to save kind_ before the split and restore it right after. The time semantics are only needed while SplitText runs, and numbers_ already holds the results by then.

In ParseDate, nothing caps the year before the IsValidDate check. A year of 10000 or more probably passes, and the calendar keeps that year for its special dates (MaxTime, NoEntry and the like). I'm adding a kLastYear constant of 9999. After the existing error collection, any larger year sets "Invalid Year Entry\n" if no error is recorded yet, then returns TDate::Today(). I'm fairly sure that matches what the other invalid paths return, but I still need to check. Tests should pin down that year 9999 parses, that 10000 fails with that message, that an earlier error message is kept rather than overwritten, and that a date parsed after a time on the same converter gives the same result as on a fresh one.